The main Plombix dialog opens a little too short: the bottom of the template's client area is clipped, because the Options menu bar's height is not fully counted in the window size. The fixed window should show the whole client area plus the menu bar.

Right now buildWindow fixes the content widget to built_.clientSize(), applies the content font to the menu bar, and then fixes the whole window to the client width by the client height plus menuBar_->sizeHint().height(). The menus themselves are only created later, by buildMenus in initDialog. An empty menu bar probably reports a smaller or zero size hint, so the extra height is too small. The window then loses the bottom strip of the client area.

I'll move the setFixedSize call into initDialog, right after buildMenus. At that point the bar holds the Options menu and already has the content font, so its size hint should reflect its real height. I could instead call buildMenus earlier inside buildWindow. That would reorder menu creation relative to pushControlsToWidgets and the version text, and I'd rather not disturb that. The width stays the client width. A test should check that after initDialog the window height equals the client height plus the populated menu bar's height, and that the bottom controls are fully visible.